The description command prints a "file version" line for the plug-in library. Today it finds that library by scanning every module in the process for one that exports GetPluginInfo. It does not consult the library the tool actually loaded. That breaks when another loaded module has the same export or the process has many modules, and it quietly reports "none" when the search fails. The version line should come from the very library the tool loaded, and should still print "none" when that file carries no version resource.

At present, PluginFileVersion calls PluginModule. That helper runs EnumProcessModules over a fixed array of 1024 handles and returns the first module where GetProcAddress finds "GetPluginInfo". PluginFileVersion then reads that module's path into a 32768-character buffer with GetModuleFileNameW before querying the version resource. The result rests on a guess. Any other DLL in the process with that export could win, modules past the array bound are never looked at, and pulling in psapi for this is clumsy. The host already has the exact module: context.plugin is a loaded PluginLibrary holding its handle.

So I want PluginFileVersion to take the path as a parameter, and PrintDescription to pass context.plugin.FilePath(). PluginLibrary gains FilePath, which returns an empty string before Load. It builds on a ModuleFileName helper that grows its buffer by doubling until the name fits. ProgramFolder already ran that same loop for the executable, so both now share it instead of keeping two copies. With the enumeration gone, the <algorithm> and <psapi.h> includes can go too. The psapi link dependency probably has to leave the build settings as well, which still needs a look.

The edge cases stay simple. An empty path, either because nothing is loaded or because Windows cannot report the name, prints "none". The existing checks on GetFileVersionInfoSizeW and later calls keep covering files without a version resource. A test should pin three things: the printed file version matches the resource of the library passed to Load, a library without a version resource prints "none", and FilePath is empty before Load.